The fuzz consistency check hard-codes which node kinds may appear below the root holder (Element, Attribute, Text, Comment). Any new tree node kind makes it fail wrongly. The check should accept exactly the kinds the document model treats as tree kinds, so it stays correct as kinds are added.

CheckConsistent walks the tree under the root holder and checks four things for each child. Its parent link points back to the node, and FindNode on its Id returns it. Its kind is one of Element, Attribute, Text or Comment. It also checks that only elements have children. The kind list is a private copy of what the model considers a valid tree node. Once the model gains another kind, this copy drifts, and the fuzzer either reports a false "node kind" failure or has to be kept in step by hand.

Rather than widen the literal list again, I'll call a shared predicate, IsTreeKind, so the fuzzer and the model agree by construction. That helper probably needs to live next to XmlNodeKind and be used wherever the model makes the same decision. I'll confirm it still rejects the non-tree kinds, such as the root holder, if that is its own kind. The "children under a non-element" check stays as it is. The header comment should say "the tree's node kinds" instead of "four". A test should build a document with each tree kind and confirm CheckConsistent counts them all.